When an index file is so damaged that it is not recognisable as an inverted file (no tables, foreign tables, or not an LMDB file at all), it cannot be opened. That also means a full rebuild or IsisSpaIfCreate cannot replace it. The only way out today is to delete the index folder by hand.

A damaged index of any kind should be repairable by a full inversion or by IsisSpaIfCreate. Until the repair happens, every read, search, update or clear on it must keep reporting the index error, and so must any other attempt to open it in the same process. The damaged file must not be written to before it is replaced.

At present InvertedFile::Open, through Env::Acquire, fails with kIndexError when the data file is not an inverted file, and no handle is returned. IsisSpaIf passes that error on and leaves the space with no index. IsisSpaIfCreate calls Open too, so it fails the same way and never gets to Clear. The rebuild test in DamagedIndexTest only covers kSplitPostings, kLongTerm and kRecordKeys. Those damages still open, so the builder can replace them. The cases kNoTables, kForeignTables and kNotLmdb have no path to repair.

I want a second way to open the index, OpenForRebuild. It accepts a kIndexError from Env::Open and records it in the Env as damage_ instead of returning null. Loosening Open itself would be wrong, because ordinary callers have to keep failing. So Acquire gets an allow_damaged flag. When the flag is off and the registry already holds an Env with damage, it returns that damage, so other openings in the process fail too. Clear, Update, RecordKeys and the TermsReader status check damage_ first, so Read and Search on a damaged handle give the stored error and never reach LMDB with a null env. That matters because env_ may be null, so the sync flag path needs a null guard. Only the IndexBuilder swap replaces the file, and SwapIn clears damage_ once the new file is in place. That is why a later plain Open succeeds after the rebuild.

Two callers need changes. IsisSpaIf should still return the error, but it should keep a handle from OpenForRebuild so a later link sort and IfLoad can rebuild. IsisSpaIfCreate should open with OpenForRebuild. Its Clear fails with kIndexError on a damaged file, so on that code it should fall back to an empty builder run (Begin, then Load), which replaces the file as a rebuild with no records would.

The tests should loop over all eight damages: write a sound index, damage it, open for rebuild, then Begin, Add and Load. After that the dump must hold only the new term, Update must succeed, and OpenOrDie must now work. A second test keeps a kNotLmdb handle unrebuilt and checks that Read, Search, RecordKeys, Update and Clear each give kIndexError. A plain Open must fail with kIndexError and leave the output pointer empty. At the API level, the tests should show that searches, term reads and IsisRecIfUpdate return ISIS_ERR_INDEX until the relinked load or IsisSpaIfCreate restores things.